When the start-up check on a database file fails for a reason that has nothing to do with damage, the program treats it as damage and tries a repair. Examples are a folder that cannot lock, no file handles left, a full disk, or a file that uses a name the program needs for something else. The check should instead report each of these as what it is, without repairing and before writing anything. A repair cannot fix these causes and misleads the user.

Today checkDatabase runs checkPass, and any DbError other than one where isInUseElsewhere is true falls through to the repair path. The engine errors now carry system causes, reported as err::NoLocks, err::TooManyFiles and err::DiskFull, and isSystemCause recognises them. Even so, the check would still send them into repair. A file whose needed names are already used by something else is also unhandled. checkPass writes TESTDB straight away, so the taken-name check has to come first, using whyNeededNamesTaken from NeededNames.h, and it throws err::NameTaken before any write. I want one predicate, isNoDamage, that joins in-use, system cause and name taken, so that callers do not each repeat that list.

A full disk reported by the engine does not name a folder. I rethrow it with ofSystemCause(ENOSPC, path) so the message points at the file's folder. I also expose ownedTableNames so other code can share the list of owned tables. Tests should check that each no-damage error is rethrown and never repaired, and that a taken name leaves the file untouched.